Several relay tests decide that a sender has stalled with their own sleep loops that repeat until the send count stops changing. These loops can run forever if the count keeps moving. The same check is copied into more than one test. I want one shared, bounded way to wait for a stall so that a slow build fails cleanly instead of hanging.

Today both the cut-short-send test and the plugin's held-back-send test sleep 300 ms at a time until two readings of the send counter match. This loop has no upper limit. It also needs two samples before it can decide, and it starts from -1 so that the first round never matches. I want a single helper in the relay harness that takes the atomic counter and a quiet period, 300 ms by default. It resets a timestamp each time the count moves and returns true once the count has stayed still for that long. It polls through WaitUntil, so it gives up at kEvidenceBound and returns false. The callers wrap it in EXPECT_TRUE with a message.

The header needs atomic for the parameter type. Starting `last` at 0 lets a counter that never moves still count as a stall, which fits a slow build where the first packet never gets through. A stall seen this way is only a hint, because it may be judged between two sends. For that reason the callers keep stopping until the send returns, instead of trusting one stop.